Deleting a job search record from the job search form leaves no trace in that record's change history. The history should record the deletion, stamped with the form as its source and keeping the record's last values, so deleted records can still be audited and their data recovered.

Today, pressing btn_delete on the job search form and confirming the dialog removes the row from JSEARCH_4. As far as I can tell, it writes nothing to HISTORY_4. Edits already appear in the history, newest first, as the existing test shows. A deletion, though, probably goes straight to a delete without the history write that saves do. Once the row is gone its last values are lost. I'd rather record the delete in the same place the form's save path writes history than add a database trigger. That keeps SOURCE as "JOB SEARCH FORM", the same way the form's other history entries are attributed.

The entry needs RECORD_KEY '3', ACTION DELETED, and CHANGES holding every field in the same tab-separated form, for example POS_TITLE then SENIOR DBA. The values have to be read before the row is deleted. The test extends the history case: after the confirmed delete, the row count for PK = 3 should be zero, the newest history row should match, and the values should be present.